The two tag-link commands are the only ones that empty the plug-in scan cache, and that choice is buried in a name check where bodies are gathered, not recorded with the commands themselves. The test describing this behaviour also misstates it: it says the cache is emptied only when a link changed, but a successful removal of a link that was not there empties it too. Both should say what actually happens.

Today `gather_bodies` wraps a body in `emptying_scan_cache_on_success` when `changes_tag_links` matches its name against "add_tag_to_plugin" or "remove_tag_from_plugin". Anyone adding a command that touches tag names has to know this hidden list exists. I'd rather the command table carry the fact: each command's spec says whether it empties the scan cache, and `gather_bodies` asks `find_command` for the spec and reads that mark. If a body has no spec, `find_command` returns null and the body is simply not wrapped. The neighbouring test, which checks that every registered body names one command of the table, should keep that case from slipping through silently. The two tag-link commands need the mark set in the table, which I still have to do and check there.

The registration test describes the wrapper's rule wrongly. The wrapper empties the cache whenever the body succeeds, and the test's own case comment says removing a missing link is no error and empties the cache all the same. Yet the field is called `changes` and the test name says "only when they changed something". I'll rename the field to `succeeds` and rename the test to match. Its comment will say the cache is emptied on success, whether or not a link changed, and left as it was on failure, such as a foreign-key failure for a plug-in without a row. The assertions stay as they are: the outcome's ok() equals `succeeds`, and the marker is still cached exactly when the command did not succeed.